A project has no memory of its own build-and-load tool choices. If I set a different Spin compiler, loader, EEPROM option or top object for one project, reopening or saving that project loses them. The project file should keep these per-project overrides alongside the compile and debug settings, and the main window should restore them when the project is opened.

The project file is gaining a Tools section, and TProjectSettings is gaining a Tools member. It is read by ReadToolOverrides and written by WriteToolOverrides. TfMain now holds projectTools_, the overrides that sit over the program's own tool settings. TfMain::CurrentProjectSettings builds a TProjectSettings from the compile page, the debugger frame and the window geometry. ApplyProjectSettings pushes one back. Neither one touches tools yet, so projectTools_ would never be saved and never restored. I copy projectTools_ into s.Tools next to the Debug assignment and assign it back in ApplyProjectSettings.

The member is the right home because ToolSettings() probably layers these overrides over the program settings at build time. That keeps the project's values separate from the library-database defaults. Because the settings struct compares with a defaulted ==, changing an override should mark the project as changed. A test should check that a project round-trip keeps all four fields, and that a cleared override reads back as empty.